Some controls on the drill screens are shown but not drawn, because a box with a back colour is stacked over them. Examples are the digit keys under their cover and the score grid under its banner. Assistive technology still reports these controls as on screen, and the keyboard can stay on a control that has just gone under a cover. A screen-reader user then hears, and can reach, things a sighted user cannot see. Covered controls should not be reported as showing, and focus should not rest on them. When a cover appears or goes away, assistive tools should be told.

Right now a KBox only looks at the "kapBack" dynamic property to decide whether it paints opaquely. It does nothing when it is shown or hidden. KButton, KShape and KFitLabel build themselves without installing the accessible controls. Their accessibility state therefore comes from Qt's default, and that default treats any visible widget as visible even when an opaque sibling stacked above hides all of it. Nothing in the code knows that "shown" and "drawn" differ. Because of that the keyboard can also stay on a control that is now covered.

I want one test that answers whether a widget is covered. For each level from the widget up to just below its window, I map the widget's own rectangle into that level's parent. Then I check the siblings that come after that level in children(), since that is stacking order with later ones on top. The widget is covered if any of those siblings is a shown KBox with kapBack whose geometry contains the whole rectangle. isDrawn combines this with isVisibleTo(window()). I use containment, not intersection, on purpose. A cover that only overlaps part of a control leaves the rest drawn, and I would sooner under-report than hide something the user can see. Checking ancestors matters because the grid's cells are children of a container that the banner covers, not siblings of the banner.

The change has to be announced. In KBox::event I handle ShowToParent and HideToParent for cover boxes. ShowToParent and HideToParent are sent for explicit show and hide on this widget, which is the cover toggling. The siblings stacked below the cover are the first self entries of parent->children(). For each shown one whose geometry the cover fully contains, I send a QAccessibleStateChangeEvent with invisible flagged, for the sibling and all its descendants. The reader then re-queries their state, which the accessible wrappers can answer from isDrawn. That part lives in the accessibility code and still needs a look. When the cover comes up, I also check the window's focus widget. If it is covered, I move focus to the window when the window accepts focus, and otherwise clear it. When the cover is hidden, focus stays where it is.

The three widget constructors need to call installAccessibleControls so their accessible interfaces come from our factory and can consult isCovered. The header needs the private coverChanged declaration and public isCovered and isDrawn, each with a comment on the meaning. MarkEntry's checked-state reporting is related work on the same accessible layer. Code that picks the next keyboard target should probably skip controls that are not drawn. I should check whether inReadingOrder or the focus-moving code already filters on visibility, and switch those to isDrawn.

Tests should cover these cases. A control fully under a shown cover box is covered, and one only partly under it is not. A cover stacked below the control does not count. A box without kapBack does not count. Coverage through an ancestor is detected. Showing a cover moves focus off a covered control, and hiding the cover emits invisible state changes for the controls under it. isDrawn should be false for hidden widgets and for null.